Running a short external command and capturing what it prints is unbounded today: a tool that writes without end (a broken adb, a misbehaving curl, anything) keeps every byte in memory until the time-out ends it, and the memory can fill first. Both outputs should be capped at a generous size, and a command that passes the cap should be ended and reported as having printed too much. Callers that fetch small answers, such as a remote configuration, should be able to ask for a tighter cap. Separately, dropping a child handle while the child still runs leaves a process behind, and that should not happen.

At present `output_text` spawns the child, drains stdout and stderr without blocking into growing strings, and turns the status and text into one result. Nothing limits how much it appends. `Child`'s destructor only reaps a process that has already ended, so an early return or exception while the child runs leaves it running and, later, unwaited. A session helper also hand-rolls `posix_spawnp` and `waitpid` for "kill -INT" rather than using `Child`.

I want to split the work. A lower-level `run` gives back a struct holding the exit status and the raw bytes of each output, and it takes a `max_bytes` that defaults to a header constant of 4 MiB. `output_text` keeps its existing text rules on top of that and forwards the bound. In the capture I only read up to `limit + 1` bytes. One byte past the limit is enough to know the output is too large, and I never hold more than that. Once either capture is too large, I kill and wait for the child, then fail with "output too large (more than {})". The size is written as MiB, KiB or bytes, whichever divides it evenly. The case of exactly the limit has to succeed, and one byte more has to fail. I also change `Child`'s destructor to kill and reap a running process, which covers every exit path. With that in place, `ask_to_interrupt` can use `Child::spawn` and `wait`.

Tests should run `yes` on stdout and on stderr against the default bound, and on stdout against 64 KiB. They should also cover output of exactly 10 bytes with a bound of 10, 11 bytes against that same bound, and a failing command whose stderr fits. Each case should confirm by pid that the child is gone. A separate test should drop a running `sleep` handle and check the process no longer exists. The remote config fetch can then pass its own 65536 bound.